When recovery runs as root on behalf of an ordinary user, the tests cannot check that copying stops at the user's share of a destination volume instead of eating into root's reserved blocks. The tests need a real volume with a large root reserve so this limit can be exercised.

The header already declares helper classes for the tests, one of which keeps a loop device and a path. None of them gives me a mounted file system where the space a user may take is smaller than the space root may take. Testing "as root for a user, a file stops at the user's limit" needs exactly that gap. So I'm declaring a non-copyable fixture that owns a CTestFolder for its image and mount point, formats a sparse image with mkfs.ext4 -m 50 so half the blocks are reserved, mounts it with mount -o loop, and unmounts it in the destructor.

I'm using -o loop instead of reusing the existing loop-device helper because mount frees that device again at unmount. Plenty of machines can't do this: the test isn't root, or mkfs or mount fails. In those cases Path() stays empty and Why() gives a short reason, so the test skips instead of failing. The folder also has to be readable by the other user, who writes there. The export test then checks with statvfs that the file is larger than f_bavail and smaller than f_bfree, and that the copy reports a full destination and leaves nothing behind.